The thread-safety tests cover the render graph and the capture objects under live setting changes. They do not cover the render local object's own processing chain. That chain needs a test on a six-channel device and on a two-channel virtual-speaker device. Each of its stages should be switched on and off and have its settings rewritten while audio is being processed. The test should confirm that the output stays finite. It should also confirm that the real-time thread does no allocations, takes no locks and does no file operations. Without this, races or real-time violations in that chain go unnoticed.

The suite already has RenderGraphUnderSettingChanges for the render graph and CaptureObjectsUnderSettingChanges for capture. Neither one drives the render local object created as CLSID_ZarvoSysFxLFX by itself. Its chain covers EQ bands, the envelope volume and dry/wet, the Tyvorn config, pitch shift, the band set, the filter, virtual speaker, the matrix decoder and the LFX values. All of these are read from property keys that can change while the audio thread runs. Setting updates can race with Process, and a stage that reconfigures could allocate or lock on the real-time thread. The existing tests would not catch either problem.

I'll write one test that loops over two endpoint layouts: six channels, then two channels. For the two-channel case I first set the Halvex double's dwFlags to 0x8, which is probably what makes the device count as virtual-speaker. After that the test follows the same pattern as its neighbours. It calls DescribeEndpoint at 48 kHz, creates the engine, and locks it with six input channels and the device channel count as output, at 480 frames. A CKeyWriter covers every key in the chain, with values that probably set the enable bits and pick non-default parameters. Setting the high bit would toggle a stage as the writer cycles. The loop runs 20 steps. Each step processes 10 buffers of a 6-channel ramp and advances the writer by 100. SCOPED_TRACE on the channel count tells me which layout failed.

The test must pin down three things. First, every output sample is finite after every step, which catches NaN or Inf from half-applied settings. Second, after the writer stops, the engine's RealTimeCounts show zero allocations, locks and file operations combined. Third, Unlock returns S_OK. The output buffer is sized from the device channel count so that the down-mixed two-channel case is handled correctly.